When a file cannot be read twice, we keep a copy in memory, and today that copy always reserves at least one megabyte, even for the short channel files that are the usual case. Small inputs should cost roughly their own size in memory, while large inputs still read in large steps.

Today `ReadCopy` appends blocks of a fixed `kCopyBlock` size (1 MiB) until the stream runs out. Each block is then resized down to `gcount()`. That resize probably leaves the string's capacity untouched, so a channel file of a few hundred bytes still holds a full megabyte. I don't want a single resizable buffer instead, because the existing comment relies on the copy never being moved as it grows. So I keep the block scheme and only vary the block size. I track `copied`, the bytes read so far. Each new block is that many bytes, clamped between a 64 KiB `kFirstBlock` and a 1 MiB `kLargestBlock`. Blocks go 64K, 64K, 128K, 256K, 512K, then 1M each. That roughly doubles the copy per block until the cap, keeping the block count low for big files.

Edge cases: an empty file costs one small block, resized to zero. A file ending exactly on a block boundary leaves the stream good, so one extra, empty read follows; that is harmless. Any code that locates a byte by dividing an offset by the old constant block size would now be wrong, and needs a look. Tests should cover content read back intact for an empty file, a file under 64 KiB, one exactly on a boundary, and one spanning several growing blocks past the cap.